The test helpers that build in-memory model files use "spec" names: a MobileNetV2Model's `spec` field and the ModelSpec, NodeSpec, TensorSpec and AttributeSpec types. The word suggests a specification or a test spec rather than what these values are, which is a plain description of a model's tensors, nodes, attributes and graph inputs and outputs. The helpers and every test, fuzz seed and driver that uses them should use "description" naming consistently, with no change in what any test builds or checks.

Right now the network tests reach the model through `model.spec`. They pass it to `build_model` and load the result into the graph with `load_model_buffer`. They also dig into `model.spec.nodes.back().inputs[1]` to find the classifier weight and overwrite some of its entries with NaN bit patterns. In the oracle test they walk `model.spec.nodes` as `NodeSpec` and read `AttributeSpec` values by key. The same struct family shows up in the fuzz seed builder, the loader tests, the refusal tests and a standalone driver. Nothing about behaviour is wrong. The problem is only the name, and it is spread across several files, so a partial rename will not compile.

I am renaming the field to `description` and the types to ModelDescription, NodeDescription, TensorDescription and AttributeDescription in one pass. I thought about keeping the old names as aliases for a while, but the helpers are test-only, so a clean cut is simpler and leaves no half-named state behind. In the refusal tests the local `SpecCase` would then name a concept that no longer exists, so it becomes `EditCase`, which says what it holds: a named edit plus the expected fault. Its lambdas can take `auto&` instead of repeating the long type name. The header that defines these structs and `mobilenet_v2_model` has to change along with the callers. I still need to grep for other users, such as the driver and any benchmarks.

No new test is needed. The existing suites should pass unchanged: the every-path bit equality, the scalar oracle comparison, the loader's ordering and attribute merge, and the refusal messages. That is what shows the rename is purely mechanical.